Reading a collection file has no bounds today. A single line of any length is held in memory whole, and a file of any size or entry count is read to the end. A damaged or hostile .pvx can therefore exhaust memory. Relative paths in a collection are taken against the current folder instead of the collection's own folder, so `cd other; pictavo-fx apply ../col/c.pvx` misses its pictures. Names stored as non-UTF-8 bytes, for example Latin-1 names from old memory cards, don't find their files. Rewriting the collection also loses the paths as they were stored. All of this should be bounded, resolved and round-tripped.

At present forEachLine reads the file in 64 KiB chunks and appends each piece to the current line until it meets an LF or byte 26. Only chunking bounds the memory, so one line costs as much as its length. The existing chunk-crossing test relies on that: it reads a 300000-byte comment whole. Nothing caps the file's size or how many entries it yields. Each entry's FileName is the decoded text of the field and nothing more, so a relative name means whatever the process's current folder makes of it.

I want three limits. The first is per line, MaxCollectionLine, which is 64 KiB. A longer line is dropped, and its number goes to a new longLine hook so the caller can report it, instead of silently shortening an entry. The second is on bytes, MaxCollectionBytes, 64 MB by the message. It is checked on the file's size before anything is read, and checked again while reading in case the file grows. The third is on entries, MaxCollectionEntries, one million. When that many have been handed on and another appears, the read throws. A capped line is dropped rather than truncated because a truncated path would name a different file or nothing at all. Throwing on the whole file would lose every good entry over one bad line. The CR of a CR LF must not count toward the cap, so a line of exactly the cap followed by CR LF is kept. Once a line is known to be too long, its bytes are not appended any further, and that is what keeps memory flat.

The edge cases for the tests to pin down are these. A long line in the middle is reported as line 2, and the entries on both sides survive. A line exactly at the cap is kept. A huge last line with no line end, even one made of NUL bytes, is reported. A long line that byte 26 cuts off is still reported, though the end mark stops everything after it. For the size cap, a sparse 3 GB file gives an exact message in MB without being read. For the entry cap, exactly MaxCollectionEntries callbacks arrive before the error. The chunk-crossing test keeps its CR at offset 65535, but it no longer needs the huge line.

For paths, CollectionEntry gains a StoredName, the text as the file holds it. FileName becomes the path the entry names, resolved against the collection file's folder rather than the current folder. A name whose bytes aren't text in the encoding has to be mapped back to the native bytes of the file on disk, which fileNameFromNative and nativeFileName handle. On writing, the stored form is kept while it still names the same file from the target's folder. Otherwise the real path is written. That way a rewrite in place, or to a sibling file, is byte-identical, including the windows-1252 comment and the Latin-1 name. A copy written elsewhere still finds the same files. An empty name and a missing absolute path stay unresolved. The test has to change the current folder to prove that it doesn't matter, and it has to unlink the Latin-1 file itself.

Existing tests that compared decoded names now go through an asStored helper, and the error test matches on StoredName.

The list and apply commands should take the path with fileNameFromNative and print through terminalText. They also need to report long lines through msg::collectionLongLines. Apply should use the hook and warn before it renders anything. The naming helper in apply has to cope with a NUL shown as \0. Other callers of readCollection probably need a look too.